The battle list benchmark builds a complete live game session on its own: file system and options, the gameserver session with its meta info, a server message encoder, an in-memory buffer, a reader and a protocol message processor, plus its own helper to deliver encoded messages. Any other benchmark that needs a session fed with real server messages would have to copy all of this, and the copies would drift apart. I want that setup to exist once, shared by benchmarks, so the battle list scene only describes what is specific to it. It must still measure the same thing.

Today TBattleListScene does everything in its constructor. It takes the generated appearances manager and makes a TQuelmFileSystemHelper over a QTemporaryDir. It creates a TClientOptions, sets the battle list widget options, and then builds a TGameserverGameSession with an appearance instance factory, a clipboard helper, URL tools and a TFakeClockService. It initializes the session with meta info that allows 200 effects and a chat backlog of 100. It then wires a TServerMessageEncoder, a QBuffer, a TIODeviceReader and a TProtocolServerMessageProcessor to the session's protocol message queue. Its deliver() encodes a list of messages, rewrites the buffer and runs processAvailableMessages against the fake clock. None of this is specific to the battle list. Only the widget options, the player and creatures, the QML engine and the window belong to the scene.

I am moving that plumbing into a shared base, TBenchLiveSession, in its own header next to the benchmark. TBattleListScene then inherits from it. A base class fits better than a helper object because the scene code already uses m_pOptions, m_pSession, m_pClock and deliver() as if they were its own. With inheritance those names keep working unchanged in changeAThird and in the setup code. The base owns the temporary folder, clock, options, session, encoder, buffer, reader and processor. It keeps the same meta info limits, so the session the benchmark drives matches the one it drove before.

One ordering detail needs care. The battle list options used to be applied to TClientOptions before the session was constructed and initialized. Now the base constructor runs first, so the scene sets them on the same shared options object after the session already exists. I need to check that the session and the battle list render provider read these options lazily or follow changes to them. If they only read them at construction or initialize time, the benchmark would sort and filter differently: NPCs and party members would appear, or the hitpoints and age ordering would be lost, and the numbers would change without anyone noticing. Destruction order matters less. The session members were declared before m_Creatures, m_Engine and the window, so they were destroyed last. As base-class members they are still destroyed after the scene's own members.

The includes follow the move. The protocol, encoder, reader, clipboard, file system, fake clock, scenario and wire-kind headers, QBuffer, QDir and QTemporaryDir all go to the base. So does the note about including the generated server messages first because of Qt's slots macro. The scene keeps only what it still uses directly, such as the creature storage, battle list controller, action ruleset, render providers, compiled QML units and the QML/Quick headers. Probably the build setup for the benchmark target needs the new source or header listed too.

In nearby controllers the null-session branching in setGameSession is being replaced by sessionPart calls. That does not change the battle list scene's flow, which still hands the controller a real session.

To verify, the benchmark should build and run with the same creature count of 300, produce the same battle list contents after the initial world setup, and still update when changeAThird delivers its per-frame moves and health changes. A quick check that the sorted, NPC-free list looks the same as before confirms the options ordering concern is harmless.